The PrinterTarget class, which wraps a real QPrinter as a print target, currently sits inside the main window code. The command-line printing tool also needs it, so it has to reach into main window internals. Printer access should live in its own printers area. Both the GUI's system print output and the CLI should use it from there.

SystemPrintOutput::open uses PrinterTarget in two ways. If PrinterChoice has a chosen printer, it wraps that QPrinter. Otherwise, if any printers are installed, it calls PrinterTarget::printerNamed with an empty name to get the default, and wraps that. With no printers at all, it falls back to writing PDF labels into m_pdfFolder. Today it includes a sibling "PrinterTarget.h", and the CLI main pulls in tagwright::mainwindow::PrinterTarget. A command-line tool depending on a main window class is the layering problem.

I'm moving the class into a printers namespace under a printers/ directory instead of leaving it and re-exporting it, so no stale mainwindow alias stays behind. Here that only means changing the include path and qualifying three uses as printers::PrinterTarget. The open logic and its error handling stay the same. The build files probably need the moved sources listed under the new location, and that still needs a look. The tests should confirm that the GUI and the CLI both compile and link against the relocated class, and that the default-printer and named-printer paths behave as before.